The select tests spread closely related window settings over several statements: the setup fixture puts the source, year range and empty destination on separate lines from the longitude and latitude bounds, and one test sets longitudes and latitudes on separate lines. Group each logical setting onto one line so the window being tested reads at a glance.

The SelectTest fixture builds its all-open 1990 window statement by statement. It already chains source("PDE") and years("1990","1990") with the comma operator, but set(se.dst_s, "") stands alone, and lons and lats each get their own line. Later, LongitudeBoxesCrossTheDateLineAndBoundSecondsCount resets the longitude box and then narrows the latitudes as two separate statements. The pieces that together describe one window end up scattered, which makes the setup harder to scan than it needs to be.

I plan to follow the comma-chaining the fixture already uses rather than add a new helper for the window. The destination goes onto the source/years line, lons and lats share one line in the fixture, and the same pairing applies in the latitude part of the test. Comma-separated expression statements are evaluated left to right, so the calls run in the same order with the same arguments as before. Nothing else needs to change. The existing expectations, such as {2, 3} for the latitude picks, should still pass unchanged, and that is the check that the regrouping kept behaviour the same.